Two things are wrong with how commands and errors are printed today. When a command is echoed or quoted in an error, only the password it sets is masked, and a putdata's item text shows in full. That text should be hidden too. Separately, when a serial device is in use, the message names the holding user even when that user is the person running the tool. This is noise and should be left out.

EscapedCommand turns a command into one printable line. It runs the command through WithPasswordMasked, escapes CR, LF and other control characters, and decodes CP932. That masking covers only the password, so a putdata's item text reaches the trace and the cause lines as it is. I plan to switch to a broader WithSecretsMasked that also masks the putdata item text. The escaping stays exactly as it is. The header comment on EscapedCommand, and probably the one on the CLI's PrintableCommand, need rewording to say secrets in general are masked. Tests should feed a putdata with item text and a password-setting command and check that both come out masked while CR and LF escaping is unchanged.

InUseCause builds the list of who holds the port from holderName, holderPid and holderUser. I'll add the user only when it differs from platform::CurrentUser(), which comes from the platform lock_holder header. Filtering here keeps the PortOpenFailure data complete for other callers. Edge case: if only the user is known and it is the current user, the message has no parenthetical at all. A test should cover that case, as well as a different user still being shown.